The fuzz target for typed parameter text covers sizes, crop rectangles and aspect ratios, but it does not cover the canvas text the new Subject on Canvas tool reads. That text has the form "W x H", optionally followed by a fill share and then a colour or "transparent". Malformed input could crash the reader or yield a nonsensical layout, and nothing would catch it. The fuzzer should also feed arbitrary text to the canvas reader. Every input must give either a sensible layout or the usual parameter error, and nothing else.

Today the fuzz entry point decodes the bytes as UTF-8 and passes the text to three small helpers, read_size, read_rectangle and read_ratio. Each one calls a parser. It requires the result to be positive and finite, and it swallows ParameterValueError. The canvas reader, read_canvas_layout, takes a ParameterDeclaration as well as the text. It splits the text on commas and reads the size from the first part. It reads the fill through read_real using a copy of the declaration whose kind is Real, and it reads the colour through read_colour. It refuses text with more than three parts. Those are exactly the spots where odd input could slip past, so it needs the same treatment as the other readers.

I'll add a fourth helper that takes the first parameter of SUBJECT_CANVAS, because that declaration carries the real minimum, maximum and default. I don't want to build a synthetic declaration that might drift from what users actually hit. This means including tools/subject_canvas.h. It also probably makes sense to check that index 0 is the canvas parameter. The helper requires three things: fill lies within the parameter's minimum..maximum, the width is absent or greater than zero, and the height is absent or greater than zero. The background isn't checked, because it is either empty (transparent), white when left out, or a colour that read_colour produced. Leaving out the fill falls back to default_value, so the range check also confirms the default sits inside the range.

There is a naming problem. The parameter-values header already declares read_size, and the local read_size in the anonymous namespace shadows it awkwardly and invites confusion. I'll rename all the local helpers to check_size, check_rectangle, check_ratio and check_canvas, and update the header comment to mention the canvas layout.